Automatic cleanup deletes any file whose path appears in an old recording descriptor. It does this without checking where the path leads, so a damaged or tampered descriptor can make it remove files outside the recording folders. A descriptor cut short can also be taken as a real one. Cleanup should act only on whole descriptors kept in the data folder, and delete only audio files inside the configured recording folders. Anything it refuses should be left in place and logged so it can be looked into.

Right now `Pass` scans `cfgSnapshot().datapath`. For each descriptor, `handleDescriptor` accepts whatever `readkordfile` returns and applies the age test. It then calls `::unlink` on `filePath(d)` with no check, deletes the descriptor and counts it. The only guard on the audio path is that it is not empty. A descriptor that only partly parses probably also gets through `readkordfile`, so its date and path mean little.

I'll take one config snapshot per pass and keep its datapath and folders as members. The scan and every descriptor it finds then judge against the same settings, even if the config changes partway through. Reading goes through the shared stored-descriptor check that the converter and processor also use, so all three agree on what counts as a trustworthy descriptor. When that check gives a reason, I log it. An empty reason probably means the file is simply unreadable or gone, so I skip it quietly.

For the audio I won't put a realpath prefix test inline. A folder could be swapped for a link between the check and the unlink. The folder-relative removal helper avoids that and also reports "missing" apart from "refused". A missing or empty audio path still lets the descriptor go. A refused one is logged together with the descriptor that names it, and both stay on disk, uncounted.

Tests should cover:
- audio named through "..", through a symbolic link, or outside every folder: nothing deleted, descriptor kept, count unchanged;
- audio that is already gone: descriptor removed;
- a truncated descriptor: left alone.